When the weights array or the user's sample_weight is not a plain local NumPy array, the balancing-weights and scorer paths can mis-handle the result. Two spots are affected: the "sum_to_n" normalisation sum, and the float conversion of the user-supplied sample_weight. Both results should be made concrete before use, so that normalisation and the shape check behave correctly.

In compute_balancing_weights, when normalize equals "sum_to_n", I take w.attr("sum")() and hand it straight to rt::to_double. In scorer, I pass the user's sample_weight through np.asarray with dtype float, then read .shape from it and compare that to w_bal's shape. Both spots assume the call hands back a concrete value. If it instead returns a deferred or proxied object, the double conversion and the shape comparison work on the wrong thing. The error message that embeds the shape could show a misleading value as well. The runtime already has rt::served, which is probably the helper meant to resolve such a result into a usable object.

I wrap each result in rt::served right where it is produced. Everything downstream then stays as it is: the s > 0 and isfinite guard, the in-place multiply by n/s, and the is_ne shape check with its ValueError. Other places in the project that call into numpy may need the same treatment, and I still need to check them. A test should show two things. First, sum_to_n scales the weights to sum to n. Second, a mismatched sample_weight shape still raises the ValueError.